On a first start the examples are copied into the data home only when the program folder is the per-user config folder. With --config-dir or a portable install they land inside that program folder. A table folder given on the command line for the run also still triggers the first-start copy. Examples should go to the per-user data home whenever one is known, and no first start should happen when a table folder is given for the run.

Today PlanFirstStart gives up when ProgramFolder is empty. Otherwise it compares the program folder against PerUserProgramFolder(UserConfigHome) and uses the data home only on a match. So --config-dir or a portable folder sends examples into "programFolder/examples/", even when a data home is known. The plan also ignores a table folder supplied for the run. I want a simple rule: use "UserDataHome/gorlin/examples/" whenever a data home exists, fall back to "ProgramFolder/examples/" otherwise, and return nullopt when neither is known. A new TableFolderGiven input also returns nullopt. The planner then no longer needs UserConfigHome, so PerUserProgramFolder goes away and ChooseProgramFolder spells out "gorlin/" inline.

The caller has to fill TableFolderGiven, and that still needs a look. The tests should pin down that the data home wins over any program folder, including "/tmp/cfg". They should also cover the program-folder fallback, the case where nowhere is known, and the new table-folder-given case. The ProgramFolderRule test no longer belongs in the first-start tests.